The window only copies what changed between views, so the view it starts from must match the controls exactly as the layout creates them. Today that starting view is kept separately from the layout and can drift: a caption changed only in the layout would never reach the screen. The starting view should come from the layout itself.

The chart view that the second form compares against is probably written out by hand, not read from `form2Layout()`. The first form's test for `DrawView::created()` likewise checks hard-coded literals such as "a" and "Text1\r\n". So a caption edited in the layout table alone leaves the first view out of step with the buttons. The window then believes nothing changed and never repaints that card. Adding a test that the hand-written view equals the layout would still leave two copies to maintain. I would rather build the first view from a layout table, so the layout is the single source. The old `created()` literal checks in the draw-state test then become redundant and go.

The test needs two checks. First, I take a copy of the layout, change the caption of entry 22, and confirm the first view built from that table carries the new caption. Second, I open a real `Form2` on a 45-student roster. Inside the roster-path callback, before any cards are dealt, the `Command1` button at index 22 and `chart().view().cards[22]` must both show the stored layout caption. That proves the screen and the compared view agree from the very start.